When the controller's endpoint for a topic carries a type identifier different from the SDK's, the doctor only reports that the types differ. It cannot say how they differ. It also says nothing when Cyclone drops an endpoint announcement it cannot parse. The report should name the actual difference, for example extensibility only or different fields, and should list the rejected announcements. That way users know what to fix in their IDL.

Today the header's snapshot structs carry only a type name and an optional TypeIdentity for each expected and remote endpoint. Diagnosis can compare identifiers, but it has nothing to explain a mismatch with. When Cyclone discards an announcement, for instance because it cannot read TYPE_INFORMATION, that endpoint never reaches DomainSnapshot at all. So I add an optional TypeShape from typediff.hpp to both ExpectedEndpoint and RemoteEndpoint. The expected side fills it from the SDK descriptor, and the service endpoints leave it nullopt. The remote side fills it only when the endpoint's identifier for the topic differs from the SDK's. That keeps type lookup off the common path, and lookup can fail, which is why the field is optional.

Rejected announcements go into a new discarded vector on DomainSnapshot. Each entry holds the vendor bytes, the side, and a reason that may be empty. The reason is probably parsed from the trace, which is why the warning category now joins tracing. Aggregate initialisers of ExpectedEndpoint need the extra member. Tests should cover two cases: an extensibility-only difference yields type_extensibility, and a field difference yields type_mismatch.